The apps card test for pinning with Return ends on a deleted or reset dock, but it checks nothing afterwards. It only calls SUCCEED(). If submitting a search could pin an app into the wrong dock, or bring the deleted one back, the test would still pass. The test needs to catch that.

Right now the test deletes or resets the current dock through w.shell->pinned().deleteOrResetProfile and then submits "Mail". It closes with SUCCEED(), so nothing is checked. When the dock is the only profile, deleteOrResetProfile probably resets it rather than removing it. That makes the outcome unclear, and the comment itself admits "gone or reset". The scenario I want is unambiguous. First I add a second profile, "Work", so that deleting the current dock really removes it. Then I assert that findProfile(dock) returns nullptr.

After submit, I check that exactly one profile remains and that it equals the "Work" profile, unchanged. That covers three ways this could go wrong: Return re-creating the deleted dock, Return pinning into the surviving dock, and Return adding a profile. The equality check depends on Profile comparing its pinned items. That probably holds, but it still needs a look. I'll use the fixture's pinned() helper rather than reaching through w.shell, and I'll assert the setup steps so the checks that follow are meaningful.